The runner test suites each carry their own copy of the code that launches pathwick_run and reads its output files. The checkpoint tests also drive QProcess by hand with different timeouts and checks. All the suites should launch the program and read its files one way, so the copies cannot drift apart.

This file defines its own Finished struct, a RunProgram that starts PATHWICK_RUN with QProcess and waits up to 120000 ms, and a Read helper for files. The checkpoint test file has a second identical Read. There, each run builds its own QProcess, waits 60000 ms and asserts on waitForFinished, and every run but the setup run checks exitCode. A program that crashes would then report whatever exitCode returns, rather than the -1 this file gives when the exit is not normal. I am moving Finished, RunProgram and the file reader into a runner_test namespace in the shared test header, guarded by #ifdef PATHWICK_RUN so suites built without that define do not pull in QProcess.

Here I only pull the names in with using declarations and keep Read as an alias of runner_test::ReadFile, so the Record helper and the existing callers stay as they are. The checkpoint suite switches to RunProgram and checks .status and .err. That turns its setup run into an ASSERT_EQ on status 0. Tests should still pin status 2 with exactly one stderr line starting "pathwick_run: --from: ".